The headers (engine dispatch, matrix file, two-stage, multmatrix, crit, transfer, minpolyvgf and the test fixtures) each open with a dozen lines of per-flavour guard boilerplate. That machinery lets a header be re-entered once for the integer build and once for the prime-field build. It is noisy, copy-pasted with hand-made guard names, and easy to get wrong in new headers. Each header should simply be included once per translation unit.

Today every header includes core/quor_build.h and then checks QUOR_INT. It defines a flavour-specific guard (for example QUOR_GUARD_ENGINE_DISPATCH_H_INT or ..._GF) and uses a temporary QUOR_HDR_OPEN macro to decide whether to emit the body. The effect is that one translation unit can include the same header twice, once per value of QUOR_INT. In the dispatch header, the flavour-independent constants in namespace quor, such as kMaxPrimeBlock, kRejectsBeforeRestart and kZoneTableUnit, need a second guard, QUOR_ENGINE_DISPATCH_COMMON_H, so they are not redefined on the second pass. My understanding is that each translation unit now sees a single QUOR_INT value, so the double-entry design buys nothing. I will replace the whole construct with #pragma once placed right before the include of core/quor_build.h. I will also drop the inner common guard and the trailing #endif. I am not switching to ordinary #ifndef guards, because they would just be another set of hand-named macros to keep unique.

The risk is a translation unit, probably a test file or an amalgamated source, that still includes a header once per flavour. With #pragma once the second flavour's QUOR_NS declarations, such as the QUOR_NAME exports, would silently vanish and only fail later at lookup or link time. I need to search for any place that redefines QUOR_INT between includes. The same edit goes into every header using the pattern, including the test fixtures around QUOR_SUITE and QUOR_TEST_END. A test should build and run both the integer and the prime-field suites. It should also check that the dispatch constants and exported entry points still resolve in each flavour.